Saving a config file through the atomic write path replaces the file's permission bits along with its contents. A file the user made read-only (0444) or shared with a group (0640) comes back as 0666 reduced by the umask after the program rewrites it. The same happens when a crashed commit is replayed. A save should change what the file says, not who may read or write it. Private files should still always end up owner-only, and new files should keep the umask-reduced default.

Today write_file_atomic_with creates the temporary file beside the target with mode 0600 when private_file is set and 0666 otherwise. It fchmods only in the private case, because the umask would otherwise narrow 0600 further. It then renames the temp file over the target. The rename brings in the temp file's mode, so whatever bits the old file carried are lost. The fix is to learn the replaced file's bits before creating the temp. I lstat the path and take st_mode & 0777 only when it is a regular file. If the path is missing or is not a regular file (a symlink, for example), there is nothing to keep. That gives an optional mode. Private writes force 0600 whatever they replace. Otherwise I use the old file's bits, and with none I fall back to 0666. When a mode is known I fchmod to it, since open's mode is filtered by the umask and a 022 umask would otherwise strip group write or similar. A new file gets no fchmod, so it stays umask-reduced as before. A chmod on an existing target is not an option, because the rename replaces the inode anyway.

Tests should cover several cases. Read-only and group-readable targets must keep 0444 and 0640. A new file should come out 0644 under the test's mask. A private write over a 0644 file and a private new file should both give 0600. The commit journal should also be checked: both the normal commit and the replay after a fault at WriteRemotes should keep the bits of both files. That depends on the replay going through this same write path, which still needs a look.